The Windows builds are tested by one scripted run that calls each program by its full path. That run never covers what a Windows user actually types into cmd.exe: wildcards, which the shell leaves unexpanded; 8.3 short names; paths longer than 300 characters; names that are folders; files another program holds or is deleting; broken PNGs; and `/?`. `stencilcrop --box` also prints a path containing backslashes inside quotes with doubled backslashes, which looks wrong on Windows. The shipped zip should give Windows users text files with CRLF line endings, and stripped programs with version information and long-path support.

The current test builds one temporary folder with Cyrillic names. It copies two corpus files into it, makes a second copy of one, and marks that copy read-only. It then runs `_wsystem` three times: twice on stencilcrop and once on scrubhidden, each called by its quoted full path under `BIN_DIR`, with stderr sent to errors.txt. It checks the box line, where the expected text puts `"выход\\в-трафарет.png"` in quotes with escaped backslashes. It also checks that the hidden attribute survives, that the read-only file is refused, and the start of the error message. This runs as one long sequence in one test, so a single failure fails the whole test, and it only exercises what these few names happen to reach.

I want each case to be a row in a table, running the programs the way a user does. Each row prepends `BIN_DIR` to PATH, changes into its own folder, runs one command line, and redirects both streams. It then compares the exit status, out.txt, err.txt, and every file it created. A file listed as written must have changed and must exist; every other file must have stayed byte-identical. Attributes set on a file are checked afterwards with the archive bit masked off, since Windows sets that bit on any file written. Expected text is written with `\n` and turned into `\r\n` before comparing, because the redirected outputs are expected to end lines in CRLF.

The box output needs a different expectation. On Windows a backslash is the folder separator, so quoting and escaping it makes the printed path useless to paste back into a command. The help text changes to say a backslash forces quoting "except on Windows", and the row expects `выход\в-трафарет.png` with no quotes. The other rows cover the following:
- Wildcards are sorted regardless of letter case, work inside a folder, and `?` matches one character even when that character is an emoji.
- A quoted or unmatched pattern stays literal and is reported as "File not found."
- `.PNG` is accepted in any case.
- Trailing dots and spaces are dropped from names.
- A name with an emoji at the 64th character works.
- A folder named like a PNG is reported "is a folder" whether it is read or is the output.
- A truncated file and a text file each get their own message.
- `/?` prints the usage line.
- A path over 300 characters works for both programs.
- Files held by another program are reported "in use by another program".

Some of these depend on the system. Short names may be turned off on the volume. The test reads each file's short name with `GetShortPathNameW`, substitutes it for `@S0` or `@S1`, and skips the row when the command uses that token and the short name equals the long one. For the deleting case, wine still opens a file that is pending deletion, so after setting the disposition the test checks whether the file is still visible and skips if it is. A previous run can leave read-only files behind, which would stop the folder from being removed, so every attribute is reset first. The handle held during the run uses a sharing mode chosen by the row.

These expectations mean other code has to change too. `lastError` should map sharing and lock violations, and access-denied with delete-pending underneath it, to an "in use" kind of failure. `pathOf` needs a fallback through `NtQueryObject`, because wine's `GetFinalPathNameByHandleW` fails beyond `MAX_PATH`. Paths should go through `GetFullPathNameW` and gain a `\\?\` prefix, with trailing dots and spaces trimmed. Printing should go through `writeText` so a console shows every letter and keeps its code page; the console row relies on a small probe program for this. The programs' own wildcard expansion and `/?` handling still need a look.

For the zip, the test reads the unpacked files from `UNPACKED_DIR` and compares against `VERSION`, so the build has to define both macros. The text files must contain as many `\r` as `\n` and must each hold their characteristic text; for example the README should cover both `%ERRORLEVEL%` and `$LASTEXITCODE`. For each program, the COFF symbol count at 16 bytes past the PE header offset must be zero. The `040904B0` ProductVersion string must equal the version. Manifest resource 1 must contain `longPathAware` set to true.